Checksumming files is slower than it needs to be, and the digest logic is locked inside the file checksummer. Today CRC-32 comes from zlib's crc32_z, which is noticeably slower than what modern processors can do. A faster CRC-32 is wanted, with values identical to the zlib CRC-32, so existing results stay valid. Separately, callers that already hold data in memory, or that want to feed MD5, SHA-1 and CRC-32 from more than one thread, need a reusable running-digest object. Today they would have to copy the checksummer's internals, so it should stand alone, with contexts kept from file to file.

Today FileChecksummer::Impl holds an MD5 Digest, a SHA1 Digest and a zlib uLong Crc. Its Feed routes each chunk to whichever digests the kinds mask selects, and the CRC is updated with crc32_z. ComputeOpen begins the selected digests inline and seeds Crc with crc32_z(0, nullptr, 0). It picks the digest the calling thread keeps with a hard-coded ternary: MD5 if present, otherwise SHA-1. At the end it finishes each digest into ChecksumResult, casting the CRC down to std::uint32_t for Crc32Text. All of that is private to the checksummer, so nothing else can reuse it.

There are two needs. The first is speed. zlib's CRC-32 is a table-driven loop. libdeflate's libdeflate_crc32 computes the same polynomial and initial value, and uses carry-less multiplication folding where the CPU supports it. It should be two to three times as fast, and the values match, so switching the library changes no output. The second is reuse. I am lifting the three running digests into a class of their own, DigestSet, with Begin, Feed, Finish and Slowest. FileChecksummer::Impl then keeps one of these instead of the raw fields, and its Feed becomes a one-line forward. The ring buffer and the helper thread stay as they are. The header comment promises that different digests of one set may be fed by different threads at once. That already holds, because MD5, SHA-1 and the CRC are separate state, and the helper and caller split them by kind.

I could leave the CRC on zlib and only extract the class, but that gives up the easy speedup. I could also keep zlib's uLong type behind the pimpl. A plain std::uint32_t is cleaner, though, because libdeflate takes and returns uint32_t, and the cast in Finish goes away. Hiding the contexts behind Impl keeps OpenSSL and libdeflate headers out of the public header. The set is also non-copyable, which fits owning EVP contexts.

A few edge cases need care. libdeflate_crc32 with a zero length should be harmless, but I guard with len so an empty read never passes a possibly-null pointer. Begin resets Crc to 0 directly, which is the same value zlib's seed call returned, so empty files still produce CRC 00000000. Slowest has to reproduce the old choice exactly. It returns MD5 if present, else SHA-1, else whatever CRC bit is present, and for an empty mask that is zero. In the old code, a sharing set with no MD5 always contained SHA-1, so behaviour does not change. ComputeOpen only shares when two or more kinds are set, so Slowest never returns zero there. Finish must touch only the requested fields, leaving the others in out alone, as the old code did.

Outside this file, the build must now link libdeflate instead of zlib, at least for this unit. I should check whether anything else still includes zlib.h before dropping it from the dependency list. The header gains the DigestSet declaration next to ChecksumResult.

Tests should pin CRC-32 values against known zlib results: empty input, a short string such as "123456789" giving cbf43926, and a multi-megabyte buffer fed in uneven chunks so that folding and tail handling both run. MD5 and SHA-1 through DigestSet should match the old values. Reusing one DigestSet across two streams must not carry state over. Slowest should be checked for every mask combination. Finally, FileChecksummer should give the same results with ShareWork on and off, for files above and below kSharedWorkMinSize.